When the gradient passed to a gradient-map filter is a multisampled graph that was just drawn into as the draw target, the filter ignores the latest drawing. It reads stale texture contents, so for a gradient filled black and then drawn over, every output pixel comes out black. The filter should sample the gradient as last drawn, the same way other reads of a multisampled graph see its resolved contents. That lets users build gradients by drawing on the GPU and use them right away.

A multisampled graph keeps its drawing in a multisample surface, and its texture only holds the result once that surface is resolved. The existing test for a multisampled destination shows this model: after the pass, the destination's texture already holds the result. The gradient operand of GRAPH_FILTER_GRADIENT_MAP is probably bound as a texture directly, without resolving first. If the gradient is the current draw target and has pending multisample drawing, the filter then samples the fill from before the draw. The source operand likely has the same resolve step already, which would make the gradient the odd one out.

The fix I want is to resolve every graph a filter pass samples, including secondary inputs like the gradient, before binding it. I would do this in the shared place where filter inputs become textures, not as a gradient-map special case. That way other filters that take a second graph get it too. It also has to work when the graph is still the active draw target. I need to check that resolving does not break that target binding or leave the draw target changed after the pass.

The test makes an 8x8 source pattern, a non-multisampled target, and a 256x1 gradient created with msCount 4 and filled opaque black. It makes the gradient the draw target and covers it with RenderFilledBox in (10, 200, 30). It then applies the gradient map. For three pixels whose luminance from (2404 G + 1224 R + 466 B) >> 12 is 42, 66 and 84, the output must equal the gradient entry at that index, and that entry must not be black in its RGB channels. Read back that way, the test fails on a stale read.